The directory filter test meant to show that substring pieces must match in order and must not overlap is weak. Its cases could fail for other reasons, such as a final piece that never matches. The test should show order and overlap on their own, plus a passing unanchored case.

The entry probably has cn "Alice Example", since "(cn=A*ce*Ex*e)" is expected to match. The "pieces in order" case "(cn=A*Ex*ce)" would be false even if order were ignored, because the value does not end in "ce", so it checks nothing about order. The overlap case "(cn=Alice Example*Example)" has an initial piece that covers the whole value, which is a narrow case. I want cases with no initial piece, so only the rule under test can make them fail.

"(cn=*Example*Alice*)" has both pieces present but in the wrong order, so only order can reject it. "(cn=*Exam*ample)" has both pieces present, but "ample" fits only over the end of "Exam", so only overlap can reject it. "(cn=*ice*ample)" must match, which shows that an unanchored any piece followed by a final piece still works. I change only the test table. I still need to check that the matcher passes all three.